Running clang-format over the accessibility code is not a no-op today: at least one line in the IAccessible forwarding methods is too long for the configured column limit. Formatting also should not be able to reorder the Windows headers, because <mmsystem.h> and <oleacc.h> must come after <windows.h> to compile. The sources should be format-clean and stay buildable after formatting.

The TAccessibleObject methods each forward to the standard IAccessible through Standardly with a one-line lambda. accNavigate's single line, with the direction, start and end arguments, is longer than the column limit, so the formatter wants to wrap it. The wrap it produces is the same one already used by accLocation just above: standard_ stays on the first line and the lambda moves to an aligned continuation line. accHitTest and the other shorter forwarders fit and keep their single-line form. This is layout only, with no change in behaviour.

The header that this file probably pulls in now also needs <oleacc.h> for IAccessible. That header, like <mmsystem.h>, depends on <windows.h> coming first. Include sorting would move <windows.h> after the others, and keeping a blank-line break between them is fragile. So I fence the group with clang-format off/on and add a comment saying why. The check to pin down is that clang-format reports nothing on these files and that the build still compiles.